This source file, and the dialog and test sources next to it, follow no single layout. Function bodies open their brace on a new line, but classes and control statements open it on the same line. Some one-statement `if`s take two lines and others take one. `else` sometimes sits on its own line after a closing brace. One comment runs past the line width, and test includes are out of order. I want the whole code base in one consistent, machine-checkable layout so that reviews show real changes instead of brace and wrapping noise. No behaviour may change.

Today the file mixes two brace styles. Every free function, constructor and member function definition, such as IsAllowed, LocalPath, IsPartFile, interceptRequest, TextAsPage, PrepareApplication and the small wrappers NavigatePath, GoBack and GoForward, opens its body on a line of its own. The class definitions and the `if`, `for` and `switch` blocks inside them already attach the brace. Guard clauses like `if (ec) return false;` are spread over two lines. In LocalFileHandler::requestStarted a closing brace is followed by `else` on the next line. The comment above TextAsPage has one line that runs well past the width every other line keeps to. Nothing here is wrong in behaviour. It just makes every hand edit a guess about which style to follow.

The cause is that nothing enforces a layout, so each piece was written in whatever style the author had in mind. The fix that lasts is to settle one formatter configuration for the project and run it over every source file. Hand-editing this one file is not enough. The dialog source, the view tests and the application test helpers show the same mix, with split one-line functions like Id and the CBusyScope constructor, and include lists out of order. They should all be reformatted together so no file is left in the old style. I choose attached braces, short functions and short guard `if`s collapsed onto one line, `} else` cuddled, and the existing line width kept. That is the smallest move from what most of the code already does for classes and blocks.

Some results need a look afterwards rather than blind trust. When the brace of acceptNavigationRequest joins the signature, the line gets too long, so the parameters wrap. That is expected. Some `if`s must stay on two lines: the one in interceptRequest whose body carries a trailing comment, the `!isMainFrame` check with its comment, and the long `std::find` test in AllowFolder. The formatter should leave those alone because of length or comments, and I check that it does. The HTML prefix in TextAsPage is a run of adjacent string literals. Re-laying them under `page +=` must not join, split or alter any literal, because the bytes of that page matter to how text files display.

The long comment about splitting at LF bytes and escaping in Shift-JIS gets rewrapped. I read the result to make sure no words are lost or reordered, since it explains why byte-wise escaping is acceptable there. In the unbraced `else` branch of requestStarted, only the `}` and `else` move onto one line. The statement that sets `type` from the MIME database has to stay as that branch's body.

In the test source, include sorting puts QWebEngineHistory before QWebEnginePage. That is harmless because neither header depends on the order. I still confirm that no other include block in the project relies on a particular order before letting sorting run everywhere.

No test changes in meaning, and none should need new assertions. The point is that the existing view, dialog and application tests build and pass exactly as before, which pins down that the reformatting changed only layout. Beyond that, the formatter should be idempotent: running it a second time over the result must change nothing. A formatting check in the build or review step would keep the files from drifting back into mixed styles.